Fitting the fixed-size title and thanks texts in the About dialog is slow when a substitute font is wider. Each size tried loads a font, and the text shrinks one pixel at a time. The dialog should open faster and still end at the largest size that fits.

Today shrinkToFit starts at the label's own pixel size and steps down one pixel while the text is wider than the label, stopping at 6. Every step builds a QFontMetrics, which loads a font, so a badly oversized substitute costs many loads. Text width grows roughly in step with pixel size, so I can estimate a starting size as the current size times the label width over the needed width. I clamp it between 6 and one below the current size, since the current size is known not to fit. From there I correct by single steps: up while the next size still fits, or down until a size fits. I return early when the text already fits, and I guard the division with max(needed, 1).

I prefer this to a binary search because the estimate usually lands within a step or two of the answer. The risk is landing below the best size, so the test must pin that down. For each fixed label, one pixel more must either not fit or go above the starting size, probably 21 for Titre and 12 for Thanks. The existing checks that nothing overflows and the title stays above 12 remain.